The Network dialog's two panes are wired into the game message handler through a pair of free global function pointers, one for the event log and one for chat. They are declared in the handler's header and defined in its source. Tests, the fixture helper and the receive benchmark all assign these bare globals by name. That spreads loose mutable globals across the net code. I want the dialog's callbacks gathered into one named place of their own. Behaviour must not change: a null callback still drops the line, and pings still go unanswered when there is no dialog.

Today the handler's source defines appendEventLog and appendChat as file-level function pointers, initialised to nullptr, and the header declares them extern. receiveImpacts writes "O >> Crush " or "O >> Hit " to the event log only when the impact is targeted, the local id is nonzero, the record's owner is us, and the pointer is set. receiveChat returns early when the payload is too short or appendChat is null. receivePing likewise returns when the size is wrong or appendChat is null, so pings go unanswered without a dialog. The header comment on those externs is the only place that spells out this null-means-no-dialog rule.

My plan is to move both pointers into a single netHooks object declared in a new net/net_hooks.h. Call sites then read netHooks.appendChat and netHooks.appendEventLog. I prefer this to keeping the separate externs and only regrouping their declarations, because one struct gives the dialog a single object to set and clear. It also gives later hooks an obvious home without adding more free globals. The struct and its definition live in that new header and presumably a matching source, which still needs to be written and linked into every target that builds the handler. receiverRandomState stays where it is, since it is handler state and not a dialog callback.

Since the null rule moves with the pointers, I keep it visible in the handler header's top comment: lines go through netHooks, they are dropped without a dialog, and pings go unanswered. Every file that assigns the old names has to switch over and include the new header. That covers this test file's SetUp, TearDown and the in-test resets, the fixture that sets chatLine and eventLine, the 29-peer benchmark, and probably the Network dialog itself, which still needs a look.

The existing tests already pin the behaviour. OnlyTheImpactOfOurOwnShotWritesAnEventLine clears the event-log hook and checks that the impact still lands. ChatTextIsCleanedAndCutAndNeedsTheDialog clears the chat hook and expects no lines. FourTimesReachThePingedSidesChat sets the chat hook only around the ping exchange. They should pass unchanged apart from the renamed access.